The largest size an archive item may have is written as a bare 0x7fffffff literal in two places in the resource header code. Meanwhile the fuzz harnesses cap their inputs at arbitrary smaller sizes. All of these should share one named limit, so the fuzzers cover every size a real item can have.

Today the header constructor skips any directory entry whose size exceeds 0x7fffffff, because a FileItem takes its size as an int. readEntry rejects the same sizes before it seeks and resizes the buffer. The bound is written out twice as a literal. Nothing ties it to the archive format definitions where kMinEntrySize already lives. I'll add one constant next to kMinEntrySize in the archive namespace, with a comment saying why it exists, and use it in both checks. Behaviour here stays the same, since the value is unchanged and the comparisons stay strict greater-than.

The fuzzers are the other side. The image, sound, font, level, section-text and text-data harnesses each stop at 1<<20 or 1<<18. The text-data one clamps to 1<<20 instead of returning early. Those inputs stand for archive items, so each should reject only sizes above the shared constant, and the text-data one should then pass the full size. It is worth checking that an entry of exactly 0x7fffffff is still accepted and one just above it is dropped from the table.